Test helpers that read a whole file into bytes and write bytes to a file are copied across several test files. The doc test support header has its own inline readBytes and writeBytes, and the settings tests have their own slurp and spit. One shared copy is wanted so that all tests use the same file I/O and new tests can reuse it.

The doc test support header defines inline readBytes and writeBytes with ifstream and ofstream in binary mode. The writer truncates the file first. The settings tests do the same job a second time with their own stream code in slurp and spit. Other test files, such as the new out-of-memory test and the save tests, call readBytes and writeBytes too. They probably get them by including this header. I want one definition in a shared file_bytes.h. This header will include it in place of its own copies, so the names and signatures (a path in, a std::string back; a path and a string_view out) need to stay the same and callers should not notice.

The settings tests keep slurp and spit, because they work on std::vector<uint8_t>. I will turn those two into thin wrappers that convert to and from std::string around the shared helpers. I still need to check that nothing else still defines readBytes or writeBytes, since a second definition would clash with the shared one. The tests that already exist cover this change: their results should stay the same with the shared helpers in use.